Reading number cells from a workbook is slower than it needs to be. Every stored value, even a plain "125" or "2.25", is parsed to a double and then formatted again just to get its text. The cell text should be produced faster for these common short numbers. It must stay exactly what the spreadsheet shows today, and values that are not numbers must still be rejected as bad XML.

Right now SheetRows parses each stored value with parseDouble and writes it back with plainDecimal, or with serialDateText for dates. That means a parse and a printf-style format for every number cell. But a decimal with at most 15 significant digits already equals its own value rounded to 15 digits. For those I only need to drop the leading integer zeros and the trailing fraction zeros. Anything else, such as exponents, a '+' sign, more digits or junk, can fall back to parsing and plainDecimal. Date cells still need the double, so only the non-date branch changes. The reader for the other table format probably needs the same treatment for float, currency and percentage cells.

The test must pin down that both paths agree with plainDecimal(strtod(...)). Random values written with "%.*g" and "%.*f" at 1 to 17 digits should cover short and long text. Fixed cases cover the edges: "007", "-0" and "-0.000" (which I turn into "0"), "1.50", "+3", "1E3" and "0.0000001". It must also reject "", "-", "1,5", "abc", "1e999", "nan", "inf" and "0x10". Those rejections rest on parseDouble, so I still need to check how it treats overflow, nan, inf and hex.